When the desktop's tray host goes away and comes back, for example when a panel restarts after a crash, our tray item does not reliably reappear. We need the item to be shown by whichever host comes up next. We also need the tray to stop treating itself as shown while no host is there. The existing order test should cover this restart case, so that losing the icon for the rest of a session after a panel crash cannot come back unnoticed.

The test in item_reaches_host currently brings up a host, either before or after the indicator has its own bus connection, and waits until the host has the item and the tray reports shown_by_host. It then sends a click through the host and checks that "toggle" arrives. Nothing covers the host vanishing. In practice a panel crash drops the watcher name and a new watcher takes it. The tray has to notice that the old host is gone, report that it is no longer shown, and register again with the new one. Whether our tray code does both still needs a look. The fix probably belongs in how the tray follows the watcher's name owner, not in the test.

I'll extend the existing function rather than add a new case, because both orderings should survive a restart, and each case already runs in a program of its own. The sequence is: reset the host optional, pump until shown_by_host goes false, emplace a fresh host, and assert that it is serving so the watcher name was really taken. Then pump until the new host has the item and the tray is shown again. While pumping I must drain the deferred `later` lookups, which the click wait does not, or the re-registration may never run. The header comment should also say that restart is covered.